The console window currently does everything itself: it holds the script bridge, opens links, drives the pop-up and runs the exit prompt. main() has to wire it to the notify window by hand. Make the window only show the page and prompt on exit. Program start and the wiring between the windows should live in one place, so each part can be reasoned about and tested on its own.

Today main() builds a MainWindow and a NotifyWindow, calls setNotifyWindow, makes the window visible and loads consoleurl::consoleUrl(). MainWindow owns the bridge, the opener thread pool and the command() slot, and exposes ui and bridgeForTests() publicly so tests can reach inside. I want MainWindow to keep only the view, title following and the exit prompt. It should raise linkActivated and closing signals, and offer closeWithoutAsking for the page's close command. A Shell will own both windows and the bridge and start them. That way main() just constructs a Shell and calls start().

I prefer this to keeping the wiring in main() because the test fixture then builds the same Shell, not a hand-assembled copy. The test moves to makeShell() and shell.reset(), and reaches the bridge and watcher through shell->bridge() and shell->console(). The command checks for logging and the missing opener leave the windows' test and need a home elsewhere. I still need to check that start() shows the window and loads the console URL the way main() did.